The report engine interface uses names that mislead readers. `setConnect` and its getter `connect()` take connection text, not a connection, and `connect()` reads like Qt's signal connect. `discardSavedData` promises to throw away data, but the preview engine keeps nothing between runs, so the call only marks the start of a fresh run. `setPageZoom` sets the zoom of the preview window. These members should get names that say what they do. The tests and the preview engine should use the new names, and behaviour should not change.

The abstract engine interface declares `setConnect`, `discardSavedData` and `setPageZoom`, and `PreviewReportEngine` overrides them. That class also exposes `connect()` and `pageZoom()` getters. The tests call these names. `discardSavedData` is an empty body whose comment says nothing is kept between runs, so the name suggests a side effect that does not exist. Screens call it before every run as a plain, parameterless step. `connect()` clashes in spirit with `QObject::connect` and hides that the value is ";Pwd=..." connection text. `setPageZoom` only stores `m_zoom` and applies it to the open preview, so it is really a preview setting.

I'll rename the methods across the interface, the engine and its tests. `setConnect` and `connect()` become `setConnectText` and `connectText()`. `discardSavedData` becomes `prepareRun`, and its comment should describe it as the call a screen makes before each run. `setPageZoom` and `pageZoom()` become `setPreviewZoom` and `previewZoom()`. I could keep the old names as deprecated forwarders, but callers are probably few and internal, so a clean rename is simpler. The compiler will point out any caller I miss. The members `m_connect` and `m_zoom` keep their names, since the change is only to the public surface. Other screens or engines that implement or call the interface still need a look, because they must pick up the new names or they won't build.

No behaviour changes, so the existing tests only switch to the new names. Their checks stay the same. `failuresNameTheReport` still expects the critical message on each of the two launches, calling `prepareRun` before each. `runShowsTheFirstPageMaximised` still checks the stored connect text through `connectText()`. `previewPagesZoomsPrintsAndSaves` keeps exercising zoom. If these tests pass unchanged apart from the names, the rename is pinned down.